Lip tints bleed onto light stubble just above the upper lip when that stubble is as light and as red as the lips themselves. Its dots of hair and skin each pass for lip by colour and light. The mask then keeps them, and the fill leaves pink flecks on the stubble. This is worst when the fitted upper outline strays up onto the stubble. Tints should stay on the lips in these cases. A clean-shaven mouth in a grainy photograph, where lips and skin carry the same noise, must still be filled nearly as fully as the same lips without noise.

Today keepMaskOnLips scales each mask sample by three things: the lip weight of its pixel (lipWeight from the lip likeness, luma and colours), the nearness to the lips the picture shows, and membership in the lips' own region. Every one of those reads colour and light. A stubble pixel whose hair and skin are both lip-coloured passes all of them. Nothing in the current weight can tell it apart, least of all when the fitted upper outline lies on the stubble and "near" is high there too.

What differs is texture. Lips are smooth. Stubble is dots one to three pixels across. Over a window, the gradients of an edge or a line (the lips' outline, the line where they meet, a crease) all point one way, while those of dots point every way. So I plan to measure grain as the root of the lesser eigenvalue of the Sobel structure tensor over a window, less an eighth of the greater eigenvalue, so that a strong edge drawn in whole-pixel steps does not count as grain. A plain gradient magnitude would flag the lips' own outline, and that is why I am not using it. Window sums come from integral images of gx², gy² and gx·gy over the rectangle. I read luma with a one-pixel border clamped to the image edge.

The window is kGrainWindow/256 of the mouth's width across, so its radius is mouth.width·20/512, and never less than 2, which makes a window at least five pixels across. At each pixel I take the least of nine windows offset by one radius each way. That way lip beside stubble takes a lip window's grain, and stubble beside lip keeps a stubble window's grain. Windows wholly outside the rectangle read 0. Because windowed measures change smoothly, the fade they drive stays smooth and does not itself fleck.

The threshold has to be relative. A grainy photograph makes lips and skin equally noisy, and a fixed limit would strip the fill there. So I take the lips' own grain as the median of grain.at over samples inside the lips polygon and outside the mouth's opening, and fall back to 0 when none qualify. smoothEnough then keeps the full weight up to twice that median plus kLeastGrain (100), and fades linearly to nothing at twice that start. The added 100 keeps very smooth lips from making the limit so low that ordinary shading trips it.

In the loop, I compute the smooth factor only where near is nonzero. The weight becomes lipWeight·near/255·smooth/255. That also drops the old ternary, since a zero near already zeroes the product. The moreLipThanSkin and about.lip region test stays as it is. Grain only scales the weight. The function's header comment needs a line on the new factor. Clamping p.x and p.y to the image when sampling the lips guards the sample grid at the image edge.

Tests should pin down both sides. First, light stubble above the upper lip: one-pixel and two-pixel hairs of lip colour over lip-coloured skin, with the fit on the lip and with it raised eight pixels onto the stubble. Only the lips should change. Second, a clean-shaven mouth with up to 8 levels of luma noise on every pixel, in 4:4:4 and 4:2:0 and with roll 0 and 20. Its filled share should stay close to the noiseless case. The existing stubble and crease tests should still pass.